Today the main window only opens an input file through the Open dialog. There is no list of recently used files, and dropping a file onto the window does nothing. Anyone who keeps returning to the same few tables has to browse for them every time. Wanted: File gains an "Open Recent" submenu that lists recently opened and saved files, newest first, and keeps the list across restarts. Dropping a single local file onto the window should open it. Both ways should follow the same rules as Open: ask to save unsaved changes, and refuse while work is running.

Right now `command_open` is the only way in. It runs its dialog, and once a path is chosen it goes through `load_input_text` and whatever bookkeeping follows. I want the part after the dialog as its own public `open_input(path)`, so a recent-menu entry and a drop can share it. I also want the "save the changed text first?" question in a private `may_open()`, so each new path asks it exactly as Open does. The list itself belongs in a small `RecentFiles` object owned by the window. Keeping it there lets the window stay a thin user, and a test can read it through `recent_files()`.

The submenu is rebuilt in `fill_recent_menu` each time it is about to show. That means there is no extra state to keep in sync. Each entry is disabled while `busy_` is set or `shown_state()` is 5 or higher, and the submenu is disabled when it is empty. An entry whose file has vanished gets removed from the list and reports " Open Error" rather than staying on offer.

For drops I override `dragEnterEvent` and `dropEvent` and accept only exactly one local file URL. The window is set to accept drops. The editor's viewport probably also needs the window's event filter, so drops over the text area reach it instead of being pasted as text; I still need to check that.

Tests should pin down several things:
- the list is ordered newest first and de-duplicated;
- it is capped at a limit;
- both opening and saving add to it;
- it survives recreating the window.

The tests must point QSettings at a temporary folder so they never touch the user's real settings.